The INI file tests pack several checks into one assertion, for example EXPECT_FALSE(a || b || c) or EXPECT_TRUE(x && y). When such a line fails, the report only says the combined expression was wrong. It does not say which call misbehaved. Short-circuiting can also keep later calls from running at all, which hides their effect on the state that later checks depend on. Each condition should be its own assertion so that a failure names the exact call and value. The file should also refer to the shared test helpers in the same way as the other test files.

Right now the IniFileBinding and IniFileSave tests chain calls with || and && inside a single EXPECT_TRUE or EXPECT_FALSE. Take EXPECT_FALSE(ini.Set(nullptr) || !ini.GetValue("B", "y", value) || ini.Load()). If it fails, I can't tell whether Set returned true, the tree lost the key, or Load found a stream. The long AddValue/AddSection rejection list in TheChangeFlagDecidesWhatASaveOfTheOwnFileWrites is worse, with eleven calls behind one failure message.

Short-circuiting is more than a reporting problem here, because these calls have side effects. In an && chain, a false early result skips the remaining calls. In an || chain, a true early result does the same. Either way the later calls never run, so the object is left in a different state than the following lines expect. Attach, Save and AddValue all change the binding, the change flag or the file. Splitting the chains makes every call run unconditionally and in order, which is what the test's story assumes.

I'll turn each operand into its own EXPECT_TRUE or EXPECT_FALSE. Where the operand compares a value, I'll use EXPECT_EQ so the actual value shows up on failure: GetCfg().size() against 0u, GetNextSection() against nullptr, and the mode bits st.st_mode & 07777 against 0640u. The unsigned literals avoid sign-compare warnings. I'll keep the existing messages and attach each one to the assertion it describes. "Set(null) keeps the tree and leaves no stream" splits into two messages, one on the GetValue check and one on the Load check. Where a negation was buried inside a chain, as with !ini.IsFileChanged() or !ini.SeekToBegin(), I'll flip it to EXPECT_FALSE rather than keep the bang. The ASSERT_TRUE pairs (Attach plus Save, Save to hard.ini plus /dev/null) become two ASSERTs, so the test still stops at the first step that fails.

I need to check the ordering carefully. The sequence of calls has to stay exactly as it was, so the state each later check sees only differs when a check fails. Take the "a failed save keeps the flag" block as an example. The two failing Saves run first, then IsFileChanged, then SeekToBegin, and only then the Save to nullptr that clears the flag. The last EXPECT_FALSE(ini.IsFileChanged()) stays in place after that Save. Keeping this order is what makes the rewrite pure diagnostics, with no change to what the test checks.

The other test files switch their qeltest helper imports to using namespace qeltest, and I'll do the same here. That replaces the three using-declarations and lets me drop the qeltest:: prefix from FileExists and ListDir. The names qeltest exports should be checked for clashes with anything in this file's anonymous namespace, such as Data and Dump. Probably there are none, since the other files compile the same way.

No new behaviour is tested. What the rewritten tests pin down is the same set of facts as before. A failed Attach keeps no file name but keeps the tree. Open loads nothing. Set(nullptr) leaves no stream. A failed save keeps the change flag. Every injected line break or NUL in a name or value is refused. A save to the own file, also under another spelling, releases the stream. The difference is that each fact now gets its own failure report.